The test sources no longer match the project's formatting rules now that a wider column limit is in force. Many EXPECT_EQ calls and initializer lists are wrapped early, split at the old width, or have trailing comments aligned by hand. The tests should be reformatted to the current style, with no change to what they check, so that the formatter leaves them untouched and reviews show only real edits.

In this file, two EXPECT_EQ calls in the TransWypListing tests put z.Utterance().Result alone on the line with the macro name. The expected listing string is split into adjacent literals below it, wrapped for a narrower limit. One call is in FrenchSourceShowsGroupsVerbFeaturesMarkersAndBracketedText and the other in PolishSourceShowsGroupFeaturesAndDegree. Under the wider limit, the formatter keeps both arguments on the opening line and aligns the later literal pieces under the first one. The literals themselves must not change. Adjacent string literals join at compile time, so the expected text, spaces and brackets included, stays exactly as before.

I am not splitting the literals in new places or merging them into one long line. The aim is only to match what the formatter produces, so the whole tree can be reformatted at once. The same rule reaches other test files too: the notes tests, where split "\x02\x02" "b" pairs go one element per line; the archive tests; and the French inflection tests. Those need reformatting in the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.